In the scope, channels show only as ch0, ch1 … in raw counts. I want to name a channel and show its counts in real units (count × gain + offset, with a unit) straight from the command line. That makes a recording readable as volts or similar without setting it up by hand every session.

Today readScope only records whether --scope is set, then handles the view path. overriding merges the command-line settings over the remembered StartSettings, and nothing about channels passes through. The option table is gaining a repeatable --channel row that takes N:NAME:GAIN:OFFSET:UNIT, and StartSettings gains a channelUnits vector. So the CommandLine has to read every value of that option, in order. It should hand each one to ChannelUnits::parse rather than splitting strings itself, so the format rules stay in one place. A bad value, such as a non-numeric gain, must fail through refuse using the parser's own error text.

In overriding, channelUnits is always taken from the command line and never OR-ed or kept from the remembered settings. The per-channel choices are kept separately by the scope, and command-line channels only go over them for this run. The window and viewer start paths then pass the list to the scope. Tests should check that "0:a:zero" is refused with a message that mentions gain. They should also check that two --channel values both survive overriding, in order, with name and offset intact.